The transform benchmark still times transform pairs through the old complex-transform objects, built for one thread or for a thread count. The arithmetic code now does its products another way: each square half runs whole on a single thread, and the shared products run split into halves on two threads, with the pointwise work done between the forward and backward passes. The benchmark should time the same paths the arithmetic uses, one thread whole versus two threads split. Otherwise its numbers and its ratio column say nothing about the multipliers in real use.

Right now `transformPair` takes a `ComplexTransforms` reference, which `complexTransforms(h, 1)` and `complexTransforms(h, 2)` supply. It runs `forward`, then `backward`, in place, and after that does its own scaling loop over all `2 * h` values to keep them bounded. `transforms()` prints the two timings, their ratio, and ns per point per log2 worked out from the one-thread figure. The arithmetic classes, Mersenne and general FFT alike, no longer go through `ComplexTransforms`. They build an `fft::ProductTransform` with a flag that says whether to split into two halves on two threads. They then call `run` with a callback, which gets a `SpectrumSection` and a pointer to values and does its pointwise pass between the forward and backward halves. The old benchmark therefore measures a path that production code has stopped using.

I'll change `transformPair` so it takes a `const ProductTransform&` and reads the length from `length()`. The scaling moves into the `run` callback, and it touches `2 * s.length` values per section. In the split case each section then scales only its own part, which fits how the arithmetic passes work. I'll compute the `1.0 / h` factor once, outside the loop, and not again for every element. The callers build `ProductTransform(h, false)` and `ProductTransform(h, true)`, so the flag is an on/off choice for splitting and not a thread count. I'd prefer that to keeping a thread-count parameter, since the arithmetic now only has whole-on-one and split-on-two. The heading text changes to "whole on 1 thread, split on 2" and says that the per-point figure is the one-thread number.

I still need to check one thing. In the split transform, each section's `s.length` needs to cover exactly its share of the data, so that every value gets scaled once and the values stay bounded. If sections overlap or leave gaps, the repeated loop can grow without limit or skew the timing. The general arithmetic's `pairBlocks` lambda uses `s.length - s.offset`, so what `length` and `offset` mean is worth checking against the header. For small `h` the split may also lose to the single thread. The ratio column will show that, and nothing needs guarding.

As a check, this driver has no correctness test. A quick run should show finite, stable timings for every length in the list, with both rows working on the same `data`.